On the app uninstaller page, each row's "last opened …" subtitle is computed from the current time only when the list is built. If the page stays open for hours or days, those relative times go stale and become wrong. The subtitles should keep tracking the clock while the page is visible. Nothing should be rebuilt just for this, so scroll position and state are kept.

Right now list() builds each row's subtitle with UninstallerRules::subtitle(app, now()) once. After that, nothing touches it until a rebuild, which only happens when the identity or model changes. So the relative text freezes. I don't want to force a rebuild on a timer. rebuild() clears the layout and recreates every row, and that is heavier and disturbs what is shown. Instead I'll keep a list of each subtitle widget, held as a QPointer because rows get destroyed on rebuild, paired with the app's bundlePath. rebuild() clears that list. A QTimer, which runs only while the page is shown (start in showEvent, stop in a new hideEvent), reworks the texts in place. On each tick I look up apps by bundlePath and skip dead labels and apps that are gone.

For testability the clock should be injectable and the interval settable, with a default of 30 seconds. list() should then use the same clock instead of now(). I'll give subtitles an object name, "appSubtitle", so a test can find them. The test should advance a fake clock by 0, 3 and 40 days and wait until a subtitle reads "last opened" plus RelativeDate::full for that time.